Several dialogs create their push buttons with the same three steps each: set the caption, set an object name, and switch off auto-default so Enter does not fire them. Two of them carry their own private copies of an identical helper, and the team and player-stats dialogs repeat the steps inline. Behaviour should stay exactly the same, with no duplicated code to drift apart.

In TFormAETeam's constructor, the Load and Clear buttons next to the team logo are each built by hand: a new QPushButton with its caption, setObjectName ("ButtonLoad" or "ButtonClear"), then setAutoDefault(false). The player-stats dialog repeats the same steps. TFormTicket and TFormLeague each define a file-local button() helper in an anonymous namespace, and the two copies are identical. The auto-default setting matters because Enter must not trigger these buttons. TFormLeague's comment says this directly about its choosers. If one copy changes and another does not, the dialogs start behaving differently.

I'll move one plainButton(parent, name, caption) into the shared dialog-parts file next to typingChooser and okCancelButtons, delete the local copies, and call it everywhere, including the four TFormTicket needs its include for. The tooltips stay separate calls. The object names must not change, since tests probably look widgets up by them. A test should check that each button keeps its name and caption and that autoDefault() is false.